Nested tree nodes in a TreeView do not behave like a real tree today. A TreeNode declared inside another TreeNode should become its own row in the list, placed right after its parent and indented by the view's indent times its depth. Clicking, double-clicking or activating a node that has children should expand or collapse it. The keys Left, Right, plus and minus (the keypad ones too) should collapse, expand and move between parent and child. Removing a node should take its subtree with it. Without this, menus and file browsers built on TreeView cannot show hierarchy.

Right now a TreeNode is little more than a ListContainerElement carrying label defaults. A TreeNode nested in another in the markup is not handled as a row of its own. Its depth is not tracked, it gets no indentation, and expanding or collapsing has no effect on what is shown. So I am giving TreeNode a parent pointer and a list of child nodes. AddAt will catch any child that is a TreeNode. If the parent is already inside a TreeView, the child is handed to the view and placed below the parent's subtree. If not, it is held as pending until the parent is attached. GetDepth counts up the parent chain. SetPos moves the left edge in by the view's indent times the depth, clamped so it never goes past the right edge.

Why not keep the children as real children of the parent control? That would nest the layout, so rows would no longer be flat items in the list. Selection, GetItemAt, GetCurSel and keyboard navigation all work on the flat list. Keeping the tree as one flat list in depth-first order, with parent and child links beside it, lets the existing list machinery carry on unchanged. The cost is keeping the links consistent. The destructor removes the node from its parent's child list and clears the parent pointer of each of its children. Removing a node from the view has to remove its subtree too, or the orphaned rows would still be in the list. That is probably done on the TreeView side and still needs a look.

Expanding only changes visibility. SetExpanded stores the flag and shows or hides the direct children. Each child then passes visibility down only if it is itself expanded, so a collapsed grandchild stays collapsed when its ancestor reopens. While the children are walked, visibility handlers could change the tree. So I iterate over a copy, check that each child is still in the list, and stop if a weak flag shows the node has been destroyed. A node added under a parent that is collapsed or hidden starts out hidden.

For input, Activate toggles expansion when the node is enabled and has children. This also uses a weak flag, because the base class Activate may fire handlers. A double click arrives as a click, then a press, a double-click press, then a release. The node must toggle only once for that sequence, or a double click would leave it unchanged. Key handling goes to the owning view through HandleTreeKey before the list's own handling. Left collapses an expanded node, or otherwise moves to the parent. Right expands a collapsed node, or otherwise moves to the first child. Plus and minus, including the keypad ones, expand and collapse without moving.

Along the way, in the check-box code, the PaintStateLayer callbacks become void and no longer return whether they drew anything. This probably matches a change in how state layers are picked: a control paints only its current state's colour or image, never falling back to the normal one underneath. Other tests pin that down.

The tests need a small tree: a (with a1, and a2 containing a2x), then b, each row 20 high with indent 16. They should pin the flat order, the left edge and top of each row, and the depth of each node. A node added later must land at the end of its parent's subtree, and removing a2 must also remove a2x. Then a click followed by a double click must toggle a once, and the row after it must move up. a2 must stay collapsed when a is reopened. Finally, one table of keys should check the selected node and the visible rows after each key press.